References between records can only say which table they name. They cannot say which kinds of record in that table they accept. For example, a story's concrete material should only ever name a concrete material. Today such a field takes any record of the named table. A record that is named through such a field can also switch to a kind the field does not accept, and nothing stops it. A refused renumbering also never says which record keeps the key. We want both kinds of write refused, and each refusal should name the record that keeps it. This keeps models consistent and lets dialogs explain why.

The database side of reference checking currently has RefsExist, which only asks whether each reference names an existing record and whether required ones are non-zero. DescribeUse walks only the user's table and is meant for deletion refusals. The table's write path returns DB_WRITE_KEY_HELD for a renumbering without filling in who holds the key. Fields are about to gain a kinds mask, and tables a m_kindOf function, so the database needs two checks. One is forward: the record being written gives each kinds-restricted field a record of an accepted kind. The other is backward: the record's new kind is still accepted by every field that names it.

For the forward check I'm adding RefKindsFit, with an optional `kept` record. A value that the replaced record already held in the same place passes. This follows DB_AllInRange's convention: a kind rule is a rule of input, and a model file may be older than that rule. It also reports the bad field's path, the way RefsExist does. For the backward check, FindKindUse returns the first field that names the record and rejects the kind, plus its store, so the table can refuse with DB_WRITE_KIND_HELD cheaply. DescribeKindUse and DescribeAnyUse then fill a DB_CRefusal for the dialog. Rather than duplicating DescribeUse's wording logic three times, I'm factoring it into a private DescribeUseBy that takes the user store and field. The three public describers then just locate the use and delegate. A kind of -1, meaning one the table doesn't know, must count as not accepted unless the mask is 0, which is what DB_CRef::Accepts already does.

The table code must call RefKindsFit in WriteRefusal and IsSound, and check the kind in ModifyBatch too. The kind check should only fire when the kind actually changes. Tests should pin down four things. A wrong-kind reference is refused with the field path, while a kept old value is accepted. A kind change of a named record gives KIND_HELD along with the naming record. A renumber refusal now names its holder. Fields with kinds set to 0 behave as before.